Desktop entries that the workplace home writes for OS/2 programs do not tell the desktop which windows belong to them. A dock or taskbar therefore cannot group a running PM program's windows under its launcher. Entries for PM programs should name the program's window class. Entries that open documents in another application must not claim that application's windows.

Today the program entry written into a folder carries Exec, Path, Terminal and the X-OS2-SetupString, but it has no StartupWMClass. Docks match a launcher to a window by its class. PM programs probably get an application id (os2appid.h) that their windows carry, so the entry should record it. I'm adding a windowClass field to ProgramEntry, documented as the application id of a PM program and empty for any other. The entry writer then emits StartupWMClass only when that field is non-empty. The mapping from a program's setup to the entry has to fill it, and I still need to check where that mapping decides the program is a PM executable.

The edge case is the document object. Its Exec is xdg-open on a file URL, so the windows that appear belong to the browser, not to the program. Giving that entry a class would be wrong. The test in FolderAndProgramEntriesAreValidAndUpdatedInPlace should pin both sides. Install.exe's entry must contain the exact line StartupWMClass=org.orvendel.Install. OVDocObject.desktop must contain no StartupWMClass at all. Both entries must still pass expectValidDesktopEntry.